The project's functions are named in two different styles. Free functions at namespace level, including file-local helpers, mostly start with a lowercase letter (for example `CodicePagina::daWindows1252`, `AccessoFile::leggi`, `RegistroFile::guasto`), but a few, such as `Taglia`, already start with an uppercase letter. That makes call sites inconsistent and makes a free function look like a local variable or a member. The wanted outcome is one convention: free and namespace-scope functions start with an uppercase letter, and class members keep the lowercase style. Callers must use the new names, and behaviour must not change.

In this file, the INI reader and writer calls three helpers from its anonymous namespace: `nomeSezione`, which takes the name out of a bracketed line; `nomeChiave`, which takes the key out of a `key=value` line; and `stessoNome`, a case-insensitive comparison. It also calls functions from other namespaces: `AccessoFile::leggi` to load the bytes, `RegistroFile::guasto` to report a UTF-16 file, and `CodicePagina::daWindows1252` and `aWindows1252` for the legacy code page. All of these are free functions with lowerCamel names. The `FileIni` members `carica`, `daByte`, `leggi`, `scrivi` and `inByte` have the same shape, so a reader cannot tell a helper from a member by looking.

The rule I'm applying is simple. Namespace-scope and file-local free functions get UpperCamel names, and member functions stay lowerCamel. `Taglia` in the record codec already follows this rule, so the rule is not new. Applying it everywhere removes real ambiguity in places. For example, `FileIni::leggi` has a local `bool dentro`, while the file-access code has a helper function also called `dentro`. The two are unrelated, but the shared spelling makes that harder to see. After the rename, `FileIni::leggi` (member) and `AccessoFile::Leggi` (free) sit side by side and read as clearly different.

I considered renaming the members too, so that every function looks alike. I rejected that because the case difference is exactly what tells members from free functions, and renaming members would touch far more code for no gain. I also won't keep the old names as forwarding aliases. Two spellings of the same function would bring back the inconsistency this work is meant to remove, and the compiler will point out every call I miss anyway.

The rename has to be done at the declaration, the definition and every caller at the same time. In this file that means the three helpers and their uses in `leggi` and `scrivi`. It also means the calls to `Leggi`, `Guasto`, `DaWindows1252` and `AWindows1252`. Elsewhere, both `DaWindows1252` overloads (the one that returns a new string and the one that reuses a buffer) need the new name, so overload resolution still works. So does `CarattereA1252`. The file-access helpers become `PercorsoReale`, `Dividi`, `Dentro` and `Risolvi`, along with `Apri`, and `CartellaProgramma::Percorso` changes the same way. In the record codec, `codifica` and `decodifica` also get more specific names, `CodificaCampi` and `DecodificaCampi`, since an UpperCamel verb alone says little. Members such as `Descrittore::rilascia`, `FileAperto::aperto` and `lunghezza` stay as they are. Any tests and remaining callers across the project probably need the same edits, and I still need to search for them.

The edge cases to watch are name clashes, not behaviour. A new UpperCamel name must not collide with a type or an existing function in the same namespace; for example, `Dentro` or `Dividi` must not match a class name. I also have to check that no local variable now shadows a helper in a way that changes lookup. None of the logic changes: the section and key comparisons, the UTF-16 byte-order check, the CRLF handling and the UTF-8 marker are all untouched.

Since the behaviour is meant to be identical, the main check is that everything compiles and links with no old names left. Beyond that, the existing tests for `FileIni` should pass unchanged except for renamed calls. They should confirm that a key is found case-insensitively only in the first section with that name, that writing an existing key replaces its line, and that a UTF-16 file is rejected. A Windows-1252 round trip through `DaWindows1252` and `AWindows1252`, where an unmappable character becomes '?', would confirm the codec after the rename.